Error raising across the imaging code passes bare numeric message ids, such as 22 and 21 for negative sizes, straight to PGRaise. Nobody can tell which message a number selects, and nothing stops two sites from drifting apart. Every raise should name its message instead of using a magic number.

In TFastBMP::Resize, a negative width raises EPGInvalidSize with 22 and a negative height raises it with 21. TPixelGraphic::SetSize uses the same two numbers. The connection between them exists only because someone typed the same literals twice. Other raise sites have the same problem, with 1 for XY out of range, 2 for no palette and 3 for an invalid palette index.

I'll put named ids in one shared header and include it in each file that raises, then swap each literal for its name. That keeps the existing PGRaise signature and leaves the exception types alone. Routing every site through a helper function would change far more than needed. The values have to match the old numbers exactly, or the message lookup will pick different text. That is probably the main thing to check in the header and its table. A test should confirm that a negative width and a negative height still produce the same message text as before.